The setup dialog's source carries a small helper in its anonymous namespace that builds a QLabel from text and a parent and does nothing else. It adds indirection without adding behaviour, so anyone reading the links page or the font page has to jump to the helper to confirm it is a plain label. I want that wrapper gone and the label construction written out directly where it is used. The dialog must look and behave exactly as it does now: same label texts, same parents, same grid positions, same object name and navy colour on the links hint.

Right now MakeLabel in the anonymous namespace does nothing but `new QLabel(text, parent)` and return the pointer. It sets no properties, alignment, buddy or object name. Its callers are the hint label in MakeLinksPage, the numbered "1." to "4." labels in the same page's grid, the "Font Name" and "Font Size" captions in MakeFontPage, and the four row captions inside GroupBox1 built from the `rows` array. Each caller then does any further setup itself, such as the hint's object name "LinkHint" and its navy WindowText palette. So the helper buys nothing, and it hides the fact that these are ordinary labels.

The fix is to replace each call with a direct `new QLabel(...)` that takes the same arguments and the same parent, then delete the helper. I could instead make the helper do more, for example centralise a shared style, but nothing here needs that. The labels already differ in how they are configured afterwards, so a richer helper would only collect parameters. Inlining keeps each construction site readable and matches how the surrounding code already builds QLineEdit, QFrame and QGroupBox widgets directly. The Number and TagOf helpers stay, because they do real work.

There are edge cases to respect. The parents must match exactly: GroupBox2 for the links labels, `page` for the font captions, GroupBox1 for the colour rows. Ownership and the later layout reparenting then behave the same as before. `QLatin1String(rows[k - 1])` and `Number(k) + QLatin1Char('.')` convert to QString implicitly in the QLabel constructor, just as they did through the helper's `const QString&` parameter, so the text is identical. I also need to make sure no other use of MakeLabel remains anywhere in this file, or removing it will break the build. Because it sits in an anonymous namespace it cannot be referenced from other files. The QLabel include must stay.

A test should pin down that the dialog still builds the same widgets. On the links page, the label named "LinkHint" exists, has the expected text, and its palette WindowText is (0, 0, 128). The GroupBox2 grid holds "1." through "4." in column 0, rows 1 to 4. On the font page, "Font Name" and "Font Size" sit in row 0, and GroupBox1 has the four row captions in order. A simple check is to count the QLabel children under each group box and page before and after the change and confirm the counts are equal.